When class files (.prf) are passed to the program at start-up, for example through a file manager's "Open with", they are ignored today. Only files picked with "&Ouvrir..." open. Files named at start-up should open as if each had been chosen with "&Ouvrir...": same window title, same content, and the same error message when a file cannot be read. One bad file must not stop the others from opening. The files should open once the main frame is on screen. This makes the program usable from the desktop as a normal document editor.

Right now FileOpenItemClick asks the seam for a file name and, if one comes back, calls CreateClassWindow and then Charge on the new child inline. That open step is the behaviour I want for files named at start-up, so I'll move it into a private openClassFile(path) and keep the menu handler as a thin wrapper. Then I'll add a public OpenClassFiles(paths) that calls openClassFile for each path inside errors::guarded. I'm choosing errors::guarded over a hand-written try/catch because the menu path probably reports its failures through that same mechanism, which would make the message text, caption and kind identical. Wrapping each path separately means a failure is reported and the loop moves on to the next file.

main has to gather the file arguments right after the QApplication is built. A startupfiles helper will resolve them against the current directory after Qt has taken its own options. The call to OpenClassFiles is deferred with a zero-delay single shot after show(), so the frame and its notes and phrases are loaded first. One edge case comes from reusing CreateClassWindow: a file that fails in Charge still leaves its window behind. I'm accepting that, because it is exactly what the menu does, and the goal is identical behaviour. The same path given twice opens twice.

The test should pin down that equivalence. First it makes a .prf whose .prp planning is a directory and opens it through the FileOpenItem action, capturing the one message that results, then closes that window. Next it calls OpenClassFiles with good, bad, good. It expects three windows with the right titles, checks that the good file's grid carries "Durand " so the content is really loaded, and checks that exactly one message appears with the same text, caption and kind as the menu's. That message starts with "Ne peut ouvrir le fichier ". The window order the test reads back is probably newest-first.